If a run is going and the user opens a saved field or uses Paste Field, the run stops, but the command states are not brought in line with the stop: Exit and the other controls that should come back once the field is idle can be left wrong. After such a stop, Exit should be usable again from both the English and Russian menus and from its button, and Go should stay disabled. Separately, whether the status bar and control buttons are shown is read from menu check marks, which two menu sets each carry, and those readings need to stay reliable.

Today every file command (Open, Save, Copy field, Paste field, Copy as RLE, Paste pattern) runs through the static TIdleTimer::OutsideTimerEvent. That call has no link to the form's Timer1. Open and Paste Field can stop a run as a side effect. When they do, nothing probably tells the form to refresh Exit2, N70 and MainButton6, so they stay in their running state. I want these handlers to go through Timer1->OutsideTimerEvent instead. The timer instance that actually owns the run is then the one that brackets the outside work, so it can probably notice the stop and let the form update its commands. The dialog entry points (the standard patterns dialog, field options, set rules, rule as text) need the same switch so that every path behaves alike. The other option is to re-enable Exit by hand in each command that can stop a run. That would spread the rule across many handlers and would miss the next one that gets added.

The view reads have a similar problem. PasteCommand decides whether Label1 is shown from ControlButtons1->isChecked(). ApplyFieldLayout compares a file header's statusBarShown and buttonsShown against StatusBar2 and ControlButtons1. Those are only the English items, and the toggles currently keep them in step with N42 and N43 by flipping each one. Once the check marks are drawn from a single view state, these reads should use MainForm->View().StatusBarShown and ButtonsShown. The toggles also need to change to flip that state and redraw the marks. SaveSettings and DefaultConfig1Click should read and reset the same state, including the speed level, instead of scanning the speed items.

There are a few edge cases. In ApplyFieldLayout the toggles flip the state, so the comparison has to be made before each call, and it still calls StatusBar2Click and ControlButtons1Click only when they differ. Label1 must keep following the buttons exactly after a paste. The Russian Exit item N70 has to be checked as well as Exit2.

A test should run a short pattern at the slowest speed and confirm MainButton6 is disabled. It should then either paste a copied field or open a saved one, as two data rows. After that it should check that Timer1 is no longer enabled, that MainButton6, Exit2 and N70 are enabled, and that MainButton2 is disabled.